The font system keeps its state in one process-wide global, `gFonts`. That global holds the open-font cache, the scanned font directory, the built-in bitmap font and the preloading flag. Every interpreter instance in a process therefore shares one font cache and one directory listing. If one instance scales a font or rescans folders, the others see the effect, and tests cannot isolate font state cleanly.

Font state should belong to each interpreter instance. Opening, looking up, measuring and laying out text should all work against the calling instance's own fonts, with the same behaviour as today.

Today `OpenFontByName` takes only a name, size, engine, a sharing flag, a boolean and an out-pointer, and reaches into the global `gFonts` for everything else. The same holds for the rest of the font code. `ScanFontDirectories` and `FreeFontDirectory` act on an implicit directory, and `FontDirectory()` returns the global listing. `FindFontFile` searches that listing. `LayoutRuns`, `LayoutText` and `MeasureText` are called with `nullptr` or no state at all. `RenderFontText` accepts a null font to mean "the built-in font". Nothing carries the interpreter, so every instance in a process shares one cache and one directory.

The root cause is that the font registry is global instead of being part of the interpreter state. My plan is to move it onto the per-instance state and thread that state through every entry point that opens, finds or lays out fonts. `OpenFontByName` takes the interpreter handle `L` as its first argument. The directory functions take the directory they work on explicitly. Layout and measuring take `L` instead of a null pointer or no state at all. I considered keeping the global and swapping it per call, but that keeps the hidden coupling and breaks the moment two instances interleave. Passing the state explicitly makes the dependency visible in every signature.

Rendering no longer needs a null-means-built-in shortcut. Callers can pass the instance's own built-in font, which is what the text-layout test helper `Plain` will do. The preloading flag, which `CreatePendingFontBitMaps` depends on, also has to live per instance. Its walk of the cache should cover only that instance's fonts, though I still need to check how it finds the cache once the global is gone.

In this test file the mechanical part is adding `L` to every `OpenFontByName` call. The fixture probably already provides `L`; I should confirm that the shared font test base sets up an interpreter and tears it down per test. If it does, each test starts with a fresh cache, which makes the sharing assertions more meaningful.

The behaviours these tests pin down must survive unchanged:
- Two opens of ":::default_sans" and "BITSTREAM VERA SANS" at size 20 with sharing still return the same pointer.
- A different size returns a different font, and so does a request with sharing off.
- A font scaled by `ScaleFont` still comes back from the cache at height 20 with `scaleX` 1.0.
- A name FreeType cannot find still falls through to the native Amiga path. That fallback now has to read fonts from the instance's directory rather than a global one.
- Sizes 0, -5 and 4097 still fail with 1064.
- An unknown name still fails with 1064, and the error text still reads "Cannot open font no such font with size 12!".
- Kerning, remembered-versus-fresh measurements, Latin-1 and UTF-8 agreement, and the FreeType comparison at sizes 11 and 30 for both engines should not move at all, since only the plumbing changes.

Other test files need the same treatment. The font-folder tests pass the instance's directory to scanning and lookup, and the face-index lookup for TTC collections must still resolve. The Amiga tests compare against the instance's built-in font instead of `gFonts.builtin` and set preloading on the instance. The text-layout tests need the VM API header for `L`. A good extra check would be two interpreter instances in one test, confirming that a font scaled or opened in one is not visible in the other's cache.